The resistance command keeps its own private routine for turning a possibly absurd level into a whole number. That routine treats NaN as 0, holds the value within a bound, and rounds halves to even. Other code that needs the same bounded rounding cannot reuse it. I want that behaviour shared, with the resistance command's results unchanged.

Today RoundLevel returns 0 for NaN and clamps the value to plus or minus 1e15. It then hands the value to platform::Round, so halves go to even. The clamp matters because a caller may keep only the low byte, and that byte has to come from a defined conversion. The logic is correct but private to this file. The shared whole-numbers header already holds RoundWhole, but that returns a long double and applies no bound. So I am adding a bounded routine there that takes the bound as a parameter. RoundLevel stays as a one-line wrapper passing 1e15L, so SlopeToByte and its other callers keep their names and results. This file then no longer needs cmath or the platform rounding header directly. The shared header must provide both, which I should confirm.

Tests should pin down five cases: NaN gives 0; values beyond either bound saturate at that bound; an exact half rounds to even; SlopeToByte gives 126 for a zero slope; and ClampToByte behaviour is unaffected. The test helpers Bytes and Hex are also moving into a common test-support header, and the control tests now pull them in from there.